The swarm test passes seeds without saying what each one actually checked. A seed that never gets a fresh look at the store, or never shows the panel, passes as quietly as one that checks both. I want to be able to see per seed what was compared, so I can judge whether the seeds really exercise the checks.

Today the only tally is a private quietChecks_ counter, bumped in checkQuietMoment, and nothing reports it. checkStore returns early when no fresh look exists, and checkPanel returns early in its own bail-out path. Both exits are silent, so a run can pass while the real comparisons never happen. I'm replacing the counter with a Coverage struct on Swarm that has a non-const accessor. That lets the free functions checkStore and checkPanel increment their own counts.

Each increment sits just past its early return. It counts only the moments where the real comparison goes ahead, not every call. The quiet-moment count keeps its old place in checkQuietMoment. leakEpisode records whether the panel showed. The runner prints one line per seed when VISTREL_SWARM_COVERAGE is set. A test should pin down that the store and panel counts never exceed the quiet-moment count.